Writing an output track has three gaps. If the run is interrupted (for example with Ctrl-C) on a filesystem without unnamed temporary files, a hidden temporary file is left in the output folder. A folder without enough free space is only noticed after much of the conversion is done. And if some other process creates a file under the output name while the run is going, that file is overwritten, even when the user chose not to replace existing output. Each of these should be handled cleanly.

Today `OutputFile` takes only the `OutputTarget`. It tries to create an unnamed file and otherwise falls back to a short hidden name. The destructor removes that name only when `Commit` has not succeeded, and a destructor does not run when a signal ends the process, so an interrupted run leaves the hidden file behind. `Commit` applies the old file's attributes, syncs, moves the file into place and syncs the folder. It assumes the target is in the same state it was in when it was resolved. With the new "replace or not" choice in `OutputTarget::MayReplace`, that assumption lets a file that appears later be clobbered.

I am adding an `InterruptCleanup` member, `Cleanup_`, so the temporary name is removed when the program is interrupted. How it registers and unregisters the name still needs a look. I place it after `TemporaryName_` so it is destroyed before that string. The constructor gains an `ExpectedSize`; `Convert` passes `Input.Size`, since the output will be about that size. `CheckRoom` compares it with the folder's free space (through statvfs) and throws straight away. Because the size is only approximate, the check should catch clearly insufficient space and not be treated as a guarantee.

`Commit` splits into `MoveIntoPlace` and `AdoptAppearedFile`. When the target was new but a file now has that name, it is replaced only if `MayReplace` allows it; otherwise the run fails and leaves that file intact. Tests should cover:
- no hidden file remains after an interrupt;
- a nearly full folder fails before any writing;
- a file created mid-run survives when replacing is off and is replaced when it is on;
- an existing target with replacing off fails with EEXIST.